The emulated GPU runtime accepts a one-dimensional grid of any size, while a real device refuses grids above its maximum grid dimension. Solver searches with a large or wrapped-around block_count can therefore pass under emulation and fail on hardware. The emulator should refuse such launches as the device would, so tests catch them.

Right now the emulated launch path rejects a grid of zero, a block of zero, and a block above max_threads_per_block. It compares by casting shape.block to int. It never checks the grid size against anything. The device properties have no grid limit to compare with, so the CUDA runtime has to start reading maxGridSize[0] and the props need a max_grid_size field. EmulatedDevice needs a default for it, and I'll use 2147483647. Tests can then narrow it to make a large launch cheap to emulate.

In the launch check I'll compare in unsigned, casting the device limits rather than shape.block. Casting shape.block to int gives a negative number for a value like 4294967295, so it would slip under the limit. A grid above the limit returns kErrorInvalidConfiguration, the same as the other shape errors, before anything runs. A test should set max_grid_size to 2, check that a grid of 3 is refused and a grid of 2 succeeds, and free the cells.